The ZIP header parsing in this file reads little-endian fields at hand-computed offsets. Each read is guarded by a separate "is there room for N bytes" check that has to match the offsets by hand. Some reads have no guard at all. The comment length read for an end record is dereferenced unchecked, and so are the Zip64 size and offset fields. A truncated or malformed archive can then read past what was checked. Every field read in these routines should be bounds-checked, so that damaged input gives "no result" instead of undefined behaviour. The reading code should also be easier to check by eye.

Right now each parser follows one pattern. It asks `v.has(p, n)` for a hand-written length, then dereferences `v.u16le(p + k)` or `v.u32le(p + k)` at literal offsets and assumes the earlier check covered them. `LocalEntryEnd` checks 30 bytes and reads up to `p + 28`. `CentralLocalOffset` checks 46 and reads at 20, 24, 28, 30 and 42. `MeasureExtent` checks 46 and reads three lengths at 28, 30 and 32. This holds only while every constant agrees, and a few reads have no guard at all. `EndRecordEnd` dereferences `u16le(e + 20)` with no check. In `ReadEndRecord`, the Zip64 branch dereferences `u64le(*z + 40)` and `u64le(*z + 48)` on the strength of `Zip64RecordBefore` alone. Whether that function guarantees 56 readable bytes still needs a look, and I would rather not depend on it.

I want these reads to go through a sequential `ByteCursor`. It starts at an offset, hands out fields in order, skips the ones not needed, and reports one `ok()` at the end. The plan relies on a failed read leaving the cursor not-ok without touching memory out of range. The offsets then come from field widths instead of literals, and a single check after the reads covers all of them. I could add the missing `has` checks at the bare dereferences instead, but that keeps the fragile pairing of a length constant with scattered offsets. For the two Zip64 fields, which sit at fixed positions from `*z`, I test both optionals directly. In `EndRecordEnd` I use `value_or(0)`, since the function already clamps to `v.size()` and has no failure result.

I need to check that each cursor reaches as far as the old check did. In `LocalEntryEnd`, starting at `p + 6`, the fields consume 2 + 10 + 4 + 4 + 2 + 2 bytes and end at `p + 30`. In `CentralLocalOffset`, starting at `h + 20`, the reads end at `h + 46` once the offset field is taken. In `ReadEndRecord`, starting at `e + 12`, the two 32-bit fields plus the two-byte skip end at `e + 22`. In `MeasureExtent` the cursor only reaches `p + 34`, but the following `v.has(p, length)` with `length >= 46` covers the rest. The signature test in `CentralLocalOffset` now happens after the reads, which does no harm, because nothing read is used before both checks pass.

`ExtraBlock` becomes a loop that runs until a read or skip fails. This matches the old behaviour: an empty field, a trailing fragment under four bytes, or a block whose size overruns the field all give `nullopt`, and so does reaching the end without a match. The body is taken with `extra.sub` before the skip. If that overruns, it is discarded because `ok()` fails first. I am assuming `sub` does not misbehave on an out-of-range request, and I should confirm that.

One C++ detail matters here. In `46ull + r.u16le() + r.u16le() + r.u16le()` the order of evaluation is unspecified. That is harmless for a sum, since all three lengths are added whatever order they come out in. Comma-separated declarators such as `tag = r.u16le(), size = r.u16le()` are sequenced, so the field order there is reliable.

Tests should pin down several cases. An end record whose comment-length bytes are cut off should still give an end at the buffer limit. A Zip64 end record truncated before its size and offset fields should be rejected. Local and central headers one byte short of their fixed part should be rejected. Extra fields should be covered three ways: with a partial trailing block, with a block size running past the field, and with the wanted block after others. Well-formed archives, Zip64 included, should measure exactly as before.